A company's set-up record has nowhere to keep a rule for how its sales prices are set when stock is received. We want each company to hold such a rule, or none, and to be able to read it and change it, including from the command line with set-price-rule. Companies made on an older data layout must still open and read without errors.

Right now SetupData holds nine read-only fields: name, data version, decimal places and posting defaults. Columns() lists exactly those, and Read() selects them straight from the setup table. I need a tenth field, PRICE_RULE, stored as text with "" meaning none. It is the first field that can be written, but only through a dedicated SavePriceRule, because the caller has already checked the rule. Set() stays read-only. I'm not putting a validating setter into the generic Set() path, because parsing the rule belongs to the posting side. For callers that have a folder but no open session, I'll add free functions ReadPriceRule and SetPriceRule.

The main edge case is older layouts. A file opened only to read may be on a layout before the price_rule column exists. In that case Read() has to query the layout version and use '' in place of that column, and ReadPriceRule returns "". The static field count has to stay in step with the field table. A test should remove the column from an older company and confirm that it reads as having no rule, and that a change brings it up to date.